The Alipay and WeChat Pay controllers each carry their own copy of the pay_info reply check and failure messaging, and WeChat Pay borrows Alipay's message constants. Failed replies should be handled the same way for both payment methods from one shared place.

Today APViewController::payWithParams and WXPayViewController::payWithMainServer both wrap the reply in ApiReply and reject it when it is not an object, has no code, or is not a success. On rejection they tell the user the server's msg when present, and otherwise the failure message. On success they pull "pay_info" out of data. The WeChat controller includes APViewController only to reach FailureMessage and InvalidOrderMessage, which ties the two payment paths together for no real reason.

I'll add a PaymentRequest::payInfo helper that does the check, calls tell on failure, and returns an optional QJsonValue. Both callbacks become a single conditional. The two messages probably move onto PaymentRequest, so their APViewController references in both controllers and in the tests need updating. The cases to keep covered are an object reply with an empty msg, a reply with no code, and a body that is not JSON. Each must still show the same text.